When the process runs out of file descriptors, the gate's accept loop simply stops. The listening socket stays ready, so the event loop spins, and new clients are never served until some connection happens to close. Under descriptor exhaustion the gate should make room and keep accepting, not busy-loop.

Right now, in Gate::run, any negative return from accept4 breaks out of the accept loop. That is correct when the backlog is simply empty. It is wrong when errno is EMFILE or ENFILE. The pending connection stays queued, the listener keeps reporting ready, and we come straight back to fail again, so the loop spins. The fix I have in mind reuses the policy we already have for shares: when descriptors run out and something is in the waiting map, drop the entry with the smallest since, then retry. Closing an arbitrary connection or sleeping would be cruder and would not match how the gate already chooses victims.

If waiting is empty there is nothing of ours to free, so we still break. This fix only helps if waiting leaves headroom. In WebServer::serve I am halving limits.waiting to CONNECTIONS / 2, so that waiting and answered connections together fit in the usual 1024 descriptors. I still need to check that drop really closes the socket and erases the entry. Otherwise continue would loop without progress. A test should lower RLIMIT_NOFILE, fill waiting, and check that a new client gets admitted while the oldest waiting one is closed.